The benchmark source includes library headers by bare filename, such as "clock.h" and "listbox.h". That only builds while every header directory is on the include path, and it hides which library each header belongs to. It should name headers by their library directory, as the reorganised source tree expects.

Right now the benchmark pulls in clock.h, appsetup.h, checkbox.h, commandbutton.h, formtimer.h, listbox.h, optionbutton.h, printsurface.h and textbox.h by bare name. That depends on each header's own directory being exported as an include path, and it is probably why the layout is fragile. Clock belongs with core code and the widget and form-support headers belong with forms, so I am switching to "core/clock.h" and "forms/…" paths. I keep the include list sorted so the grouping is visible. formundertest.h, pelmarform.h, scriptedinput.h and trainerform.h stay bare. They look like test-side or program headers, but I still need to check whether they should move too.

The build scripts probably need to point the include path at the parent source directory rather than each library folder. Other sources likely need the same rewrite. I need to check that nothing else still depends on the old flat paths. The check here is simply that the Release bench build compiles and runs.